The benchmark always switches off the app.* and console.* logging categories so that console output does not distort the timings. When a run looks wrong, there is no way to see those logs without editing the code. I want an environment variable that keeps the logs on for a diagnostic run, while normal runs stay quiet.

Right now main calls QLoggingCategory::setFilterRules with "app.*=false\nconsole.*=false" unconditionally, right after building the QGuiApplication and parsing the run count. That is the right default, because printing would measure the console rather than the sequence. But it also means I can't look at what the app logs while the benchmark drives it. I'll make the call conditional on TARNFLY_BENCH_LOG being empty, using qEnvironmentVariableIsEmpty. That is the same pattern the next statement already uses for TARNFLY_BUILD_DIR, so no argv parsing is needed, and argv[1] keeps its meaning as the run count.

When the variable is set, I simply skip the filter rules. Logging then behaves however it would without this call. It's probably still subject to QT_LOGGING_RULES or a config file, but I'd want to confirm that. Timings from such runs aren't comparable, and that's acceptable for diagnosis. A check would be that output appears with the variable set and stays silent without it.